Several names in the codebase no longer say what they mean. DecodeFresh and PackFresh really start from a row state with no colour row, and TSheetOptions::Tall really selects the 8x16 sprite layout. Rename them so readers and callers are not misled, and bring the tests in line.

This test file calls DecodeFresh in StreamLengthAt to measure a stream at an offset. It also sets TSheetOptions::Tall in the InsertCommand test that checks which layout is asked for. "Fresh" hides the actual start state, which TRowState::Fresh gives: a row state with no colour row. "Tall" hides that the option means the 8x16 layout. I'm renaming both at the source: the declarations, the definitions in the packed-format code, the insert code, the decompress command, the wasm entry and the fuzzer. That is clearer than leaving an alias behind with a comment, and the old name disappears everywhere at once.

In this file the change is only mechanical. StreamLengthAt keeps clamping decoded.Length to the bytes left after the offset. The test keeps writing a tall sheet and a flat sheet from the same edited tiles. Behaviour should not change, so no new test is needed. The existing InsertCommand tests and the fuzzer's check against CheckStream should still compile and pass. Any other uses of Tall, Plural or Hex elsewhere still need a sweep.